The search window's Backup tab only says "not available in this client yet", so the operator cannot save a period of recordings locally. Backups need a working menu and a destination. Files should go into the Download folder inside the client's data location.

MainWindow::openSearchWindow builds the SearchWindow, sets it to delete on close, tells it whether local playback is running, and wires up playRequested. Nothing tells the window where a backup should be written. The search window is getting a backup menu with a date/time panel that can calculate a size and start a transfer, so it needs a destination before that panel can be used. The folder belongs to the main window's settings, specifically m_settings.location. I would rather hand the window a plain path than give it the whole settings object or have it derive the folder itself.

I build the path as the location plus "/Download". I go through QFile::encodeName so that a non-ASCII location becomes the local 8-bit filesystem encoding before it turns into a std::filesystem::path. That needs QFile and <filesystem> included here. I do not know whether the folder has to exist already. That should be checked where the transfer opens its files. A test should pin down that an opened search window reports backupFolder() as location/Download.